Japanese text literals in the code, such as error-box messages, trace messages, default names and font faces, are stored in the source encoding rather than CP932. The engine, its data files and its callbacks all expect CP932, so this text comes out garbled. Tests also never feed real CP932 bytes through parsers like the string table. Every such literal should be CP932 while staying readable in the source.

Right now a literal like "タイトルへ戻ります" compiles to whatever bytes the source encoding gives, probably UTF-8. Code that handles it, such as ShowSystemError, the ErrorBoxHandler (documented as CP932) and CStringTable, treats those bytes as CP932. Writing \x escapes by hand would make every message unreadable. A compiler execution-charset switch is likely not portable across toolchains. So I'll add a header, engine/Cp932Literal.h, with a compile-time _sj literal suffix that yields CP932 bytes. Each Japanese literal gets the suffix and the file includes the header. Constants like kSystemErrorCaption and kDefaultFace become references to the converted array. In ReplaceMap, the Trace message goes through "%s" rather than being the format string.

In the CStringTable test, the input line and the expected value both need _sj, so the table compares CP932 to CP932. The test should confirm that a value with double-byte characters is returned byte for byte after splitting on '=' and CRLF. It should also keep checking that a lookup of "slexit" finds nothing, since only "slExit" and "SLEXIT" are in the input. HintText and stage-dispatch tests need the same suffix.